The rendering stage's doc comment says only that cells are drawn through a per-photograph reduction. It does not say where the drawing lands, whether it can overlap the observer, or whether memory grows per cell. Callers need those guarantees stated so they can rely on them.

The comment above the rendering entry point describes the default path this way: each distinct photograph is decoded once on worker threads, cells are drawn through a per-photograph reduction, and the output matches the reference path byte for byte. That leaves out three things someone tuning memory or writing an observer needs to know. It does not say the draw goes straight into MosaicImage. It does not say drawing never happens while the observer runs. It does not say nothing is held per cell. Elsewhere, EngineOptions::threads is being reworded to cover drawing as well as decoding, and the bulk tests gain large-library cases. So the documentation should match what the workers now do.

I am only extending the sentence. The existing statements stay: the byte-for-byte equivalence with options.referencePath, the behaviour on a load failure, the CellScratch note, and the cache note. A test should probably check that observer callbacks never overlap drawing, and that results still match the reference path with large libraries.